The upgrade menu, the joystick and MIDI music are still empty placeholders in this build: menu keys do nothing, the stick never opens or reports input, and no music plays. They should behave for real, with the keyboard and the stick both able to drive the upgrade menu.

This file holds do-nothing definitions that let the game link without the real pieces. HandleUpgradeMenuKeys ignores its arguments. GameJoystick is empty. Engine::OpenJoystick returns FALSE, and PollJoystick only calls GameJoystick(0). PlayMidiFile, PauseMidi and CloseMidi are empty. Once real versions of these are linked in, these copies become duplicate definitions, so the whole block has to go. I could instead keep them behind a build switch, but that would keep two paths to maintain and hide whether the real code is present. The stage script stubs below, such as SpritesCollided and DropPowerUp, stay as they are.

The menu header gets a shared step that takes already-read up, down and buy flags, so keyboard and stick input go through one counter and behave the same. I still need to check that every target that linked these stubs now links the real joystick and MIDI code. A test should show that holding up, down or buy on either device advances the menu the same way. It should also show that a failed joystick open leaves the keyboard working.